The calibration tests still depend on the comma-separated calibration list helpers (formatCalibList and parseCalibList) that are being retired. The test file must build and run without them, while still covering the calibration array reading it already checks.

Right now the test file includes calib/CalibList.h only for the ListsRoundTrip case in GetCalibArrayTest. That case checks a few things. formatCalibList writes each value with three decimals and a trailing comma, giving "0.095,-1.500,1234.250,0.000,". parseCalibList reads that string back and returns a count of 4. An empty input formats to an empty string. Since the list helpers are probably going away in other files, this test and its include would stop the file from compiling. Keeping the header alive just for one test makes no sense, so I drop both the include and the round-trip case together.

The other GetCalibArrayTest cases, such as ReadsAtMostTheBufferOfAValue, do not use these helpers and stay as they are. I still need to search the rest of the file and the project for other callers of formatCalibList or parseCalibList. If any code path still needs that text format, its coverage should move to wherever that logic now lives, not be lost.